A trend column now takes fixed id 31, so computed columns start one id later. Layouts saved before that gave computed columns ids from 31, so opening them puts their sort, filters, colour rules and visibility on the wrong columns. Old layouts should open as they were saved.

The writer in ColumnTree and TabEntryTree stores computed columns by raw id, and the computed block records nothing about where those ids begin. A layout written when the fixed columns ended at 30 looks the same as one written today. The reader cannot tell whether id 31 means the new trend column or the old first computed column. So I write the starting id as a first attribute on the computed element, set to column::Count. Then this version, and any later one with more fixed columns, can shift the ids that were stored.

On the read side, a missing attribute means the old start. Filters, colour rule columns and their against columns all have to move along with the column entries. Verbatim rules probably carry no id. A first value that no version wrote should move nothing. Tests should load an old layout, check that its ids are remapped, write it again, and confirm it reads back unchanged. Existing tests that hard-code 31 need updating. While I'm here I also store the bars attribute, but only when it is set, so most columns' XML stays the same.